Saving the assistant's LLM settings from the settings popover writes the preferences directly and shows "Saved". It does not go through the application's action machinery that other user operations use, so nothing outside the popover can observe or track it. Save should run as one of the application's named actions and still confirm with "Saved" for 1.6 s. A popover built without an action context should write nothing.

Today `save()` calls `m_api->persistLlmConfig()` whenever the client is still alive, then raises the `SavedFlag`. The popover knows nothing about actions, so the write is invisible to whatever follows the app's operations. My fix is to pass an `ActionContext` into the constructor, hold it as a `QPointer`, and have `save()` run a coroutine under a fixed action name through `m_actions->run`. I could keep the direct call and report it somehow afterwards, but then the save would not actually be an action. If there is no context, save returns without writing, and the header comment has to say so.

The coroutine may run after the popover is gone. For that reason it captures `QPointer` copies of the client and the saved flag, not `this`, and checks each one before using it. It reports `ActionOutcome::success()` once done. The existing behaviour that an earlier reset is not cancelled stays as it is. Every place that constructs the popover needs the new argument, and that still needs a look. Tests should check three things: with a context, save persists and `showsSaved()` turns true under the action name; with a null context, nothing is written and no "Saved" appears; and destroying the popover mid-action does not crash.